Documents are not read in their own language. Line classification uses one shared "current language", so when two feature files written in different languages are open and analysed at the same time, for example a French one and a German one on separate threads, one can be classified with the other's keywords. Steps, scenarios and features then get the wrong types and colours, and formatting can rebuild the text wrongly. Each document should always be analysed, formatted and unformatted in the language its own directive chose, whatever other documents are doing at the same moment.

At present `AnalyseLine` hands the line text, after any byte order mark, to `ClassifyLine` with only the text and a keyword out-parameter. The header says this classifies "against the current language", which is shared state and not part of the document. `AnalyseLines` also classifies the first line past the analysis limit, `textAfterLimit`, the same way, and `AnalyseAll` just calls `AnalyseLines`. So the result depends on whichever language was set last, by any document on any thread. That shared state is the cause.

I will pass a `const Language&` explicitly through `AnalyseAll`, `AnalyseLines` and `AnalyseLine` into `ClassifyLine`. I could make the current language thread-local, or lock around switching it, but a thread-local value still belongs to a thread and not to a document. A lock would serialise every analysis, and a document could still be read after another one switched the language. An explicit parameter makes the dependency visible to every caller and holds no hidden state. I need to make sure the line past the limit is classified with the same language, or `typeAfterLimit` could disagree with the lines above it. The context pass itself only works on types that are already classified.

Everything that analyses has to take the language too. That means the header and its comment, the view-side example, `RebuildWholeText`, which re-analyses a fresh `LineAnalysis` when the tables do not describe the source, and `FormatWholeText` and `UnformatWholeText`. The test helpers need it as well. `ClassifyLine` itself, and probably the view callers, still need a look. The test should open a French and a German document, each choosing its language from its own directive, and first assert that the two texts read differently. It should then read both again and again on two threads, started together, and count any reading that differs from the single-threaded one. That count must stay at zero.